When the HTTP server stops while a request is waiting on work that was handed off to the blocking pool (for example a store call against a remote store), the server tears down its event loop right away. The pool job can finish after that and then tries to wake the request's task on a loop that no longer exists. Stopping the server should be orderly. Work still running on other threads must be able to finish waking its request without touching a destroyed loop. A connection should also not be kept alive once the server's context has ended.

Right now HttpServer holds its IoThreads in a std::optional. Stop() stops the task group and then resets io_, which destroys the loop immediately. Each request gets the server Context through `request.ctx`. ApiHandlers::Call passes that context to platform::RunBlocking, which runs `fn` on the pool and then resumes the awaiting coroutine. Nothing ties how long the loop lives to how long that pool job lives. If Stop() runs while a pool job is in flight, the job's completion can post the wake-up onto executors that are already gone. Cancelling through the context doesn't help, because the job still has to deliver its outcome back to the task.

My fix is to make the loop shared-owned. io_ becomes a std::shared_ptr<IoThreads>. AcceptLoop passes it into ServeConnection as a type-erased std::shared_ptr<const void>, since a handler only needs to hold the loop, not use it. Each request then carries a RequestScope that bundles the context with that loop handle. ApiHandlers gets an OnPool helper that captures `scope.loop` in the lambda it gives RunBlocking, so the loop survives until the job, and the wake-up it triggers, has finished. I considered making Stop() wait for all pool work instead, but that would block shutdown on arbitrary store calls. Holding a reference is cheaper and keeps Stop() non-blocking. After Stop(), io_.reset() only drops the server's own reference, and the loop ends when the last request's work lets go of it. I also reset tasks_ inside Stop() after stopping it.

Edge cases: any handler that reads `request.ctx` has to move to `request.scope.ctx`, and every use of RunBlocking from a handler should go through OnPool. Otherwise the guarantee silently fails to cover it, so all callers still need a look. Local stores keep running inline and never touch the loop handle. Separately, the keep-alive decision now also checks `ctx.Done()`, so a response written after the server context has ended closes the connection rather than inviting another request.

A test should start the server with a remote-style store whose call blocks on a latch. It should issue a request, call Stop() while the call is blocked, then release the latch and check that the process neither crashes nor touches freed memory (ideally run under a sanitizer). A second check should verify that a response written after the context ends carries no keep-alive.